In the warranty register window, only the top grid grows when the window is resized. The three lower grids keep fixed heights, and the user cannot share the height out between the four grids. Users want to adjust the grids' heights themselves, and they want the window to come back at their own size, place and grid heights. At the designed size the window must still look as drawn.

Today `layoutAnchored`, called from the constructor and from `resizeEvent`, sets absolute geometries. It offsets everything by how far the window is from 1188 x 722. `cxGrid1` absorbs the whole extra height, and grids two to four keep 130, 93 and 94 pixels. Nothing lets the user move the boundaries, and only the grid layouts are remembered per user. The window's geometry is not. I'll replace this with a vertical `QSplitter` that holds one pane per grid. Each pane below the first has a fixed-height header carrying its label and any button at the designed offsets. The handle width equals the designed gap, so the design size still reproduces the drawn rects. With that in place the resize override can go.

Without saved sizes, heights should follow the design where the height allows. In a short window the warranties grid comes first, and every grid must still show some rows, so I need each grid's chrome and row height. A designed size larger than the screen has to shrink to fit. The splitter sizes, size and position get saved into the layout file under a separate "@windows" entry per user. Saving must not disturb the grid layouts. A test should pin the four drawn rects at 1188 x 722.